Short requests to web services, such as one-shot GET/POST calls, community API calls, uploads and fetches into memory, have no overall time limit and no limit on how large an answer can be. The only limits are a connect timeout and an idle limit. A server that keeps trickling bytes can therefore hold a worker forever, and a huge or endless answer keeps growing in memory. Callers need to be able to give a request a total deadline and a cap on the answer body. When either one stops a transfer, the user should get a clear message in Chinese that says which limit was hit, not a generic library error.

Today RunTransfer sets a connect timeout and, through CURLOPT_LOW_SPEED_LIMIT, an idle limit. The comment there says this is deliberately not a total limit, so long file downloads are never cut off. That is right for files. It is wrong for API-style requests whose answers are small and held in memory. A server that sends one byte now and then never trips the idle limit, and nothing caps how many bytes OnBody passes on to onData. Callers such as the one-shot path append straight into a string.

I'll add two fields to HttpRequest: deadlineMs and maxBodyBytes. Zero means none, so file transfers keep their present behaviour and each caller opts in. The deadline maps directly onto CURLOPT_TIMEOUT_MS, which curl already enforces. For the size cap I check in two places. The first is in DeliverHead: if Content-Length is known and already exceeds the cap, I mark tooLarge and refuse before onHead runs. The second is in OnBody: if bodyBytes plus the incoming piece would pass the cap, I return 0. That handles chunked or lying servers. A curl write abort of this kind would otherwise look like an ordinary write error. I therefore keep a separate tooLarge flag in TransferState and check it before aborted when the result is built. The outcome stays NetworkError, with tooLarge set on HttpResult and a message in KB, using integer division of the cap.

The deadline needs a similar split. CURLE_OPERATION_TIMEDOUT comes back for both the idle limit and CURLOPT_TIMEOUT_MS, so the code alone can't say which one fired. I read CURLINFO_TOTAL_TIME_T, which is in microseconds, and treat the timeout as the deadline when the elapsed milliseconds plus 100 reach deadlineMs. Only then do I set pastDeadline and replace errorText with a message giving the deadline rounded up to whole seconds. An idle timeout that fires well before the deadline keeps curl's own text. The 100 ms slack allows for the timer firing a little early relative to what getinfo reports.

Callers have to change too. The one-shot builder, the community transport's RequestOnce, FetchRaw, GetHeadWithoutRedirect and UploadMultipart, and HttpFetchToString should take their limits from a shared source of current limits. Deadlines for requests with bodies are probably stretched by body size so that large uploads aren't cut off. GetHeadWithoutRedirect can stop after the head instead of reading a body it ignores. Because the cap is checked before onHead in DeliverHead, a caller that aborts in onHead still gets tooLarge if Content-Length is over the cap.

Tests should cover several cases. A response whose Content-Length exceeds the cap must end as NetworkError with tooLarge and with onHead never called. A chunked body that grows past the cap must stop with tooLarge and with at most the cap delivered. A slow-trickle server must hit the deadline and get pastDeadline with the seconds message. An idle stall well before the deadline must not set pastDeadline. With both limits at zero, large and slow transfers must behave as before.